The effect-channel data model builds ready-to-send protocol frames itself. Its group writers, the crossover store and the whole-block write each return a heap-allocated send object, so model code has to include and depend on the protocol frame builders and codec. The model should instead only describe which group or block of its parameter image changed, and leave frame encoding to the protocol layer. This should match how the input and KTV output channel data are being reworked, so the model no longer depends on the wire protocol, and so it can be built and tested without it.

Today every writer on CEffect_Data ends by calling a protocol helper. GroupFrame calls BuildGroupWriteFrame with CLASS_EFFECT, the channel and a group number. BuildBlockWrite calls BuildBlockWriteFrame with the preset, CLASS_EFFECT, the channel and two trailing arguments that are both 1. The return type everywhere is std::unique_ptr<CSendData>, and nullptr means "nothing to send". That is why the source file includes protocol/FrameBuilders.h and protocol/FrameCodec.h, and why the header includes protocol/CSendData.h. The model is tied to the wire format even though all it really knows is which part of the image it just updated.

The input and KTV output data classes are moving to a small value type, FrameRequest, from model/image/FrameRequest.h. Its named constructors are Group(class, channel, group) and Block(preset, class, channel), and a default-constructed value stands for "no frame". I'll use the same type here so all three channel models hand the same thing to whoever sends frames. I could keep unique_ptr and simply wrap the builders in a model-side header. That would hide the include, but the model would still decide when frames get allocated and encoded. A plain value keeps the model independent of the protocol layer and puts encoding in one place.

The swap is mostly mechanical. GroupFrame returns FrameRequest::Group(CLASS_EFFECT, m_nChannel, nGroup). Each "return nullptr" becomes "return {}". The conditional in StorePassFilters needs both branches to have the same type, so its else branch becomes an explicit FrameRequest{} and not a bare brace list. BuildBlockWrite becomes FrameRequest::Block(nPreset, CLASS_EFFECT, m_nChannel). The two 1 arguments it used to pass are gone, so I need to check that whatever turns a block request into bytes supplies those same values. Otherwise the encoded block write changes without anyone noticing. The header declarations for StorePassFilters, the Write* functions, BuildBlockWrite and the private GroupFrame change to match. The CSendData include there is replaced by the FrameRequest include. The <memory> include may now be unneeded, but I'll leave it until I've checked the rest of the header.

The edge cases keep their behaviour. WriteBand still refuses a band that is negative or not below BAND_COUNT. StorePassFilters still returns empty when either the high-pass or the low-pass filter is missing, and still returns empty when bSend is zero even though it updated the image. StoreToImage calls StorePassFilters(0) and throws the result away, which remains fine with a value type. The g_csSendQueue lock is still taken in each writer around the image update.

The header comment says nothing in the program calls the effect writers. I still need to search for callers, or for the code that consumes FrameRequest. Anything that tested the result against nullptr or moved it into a send queue has to learn the new empty check and do the conversion to CSendData. That conversion probably lives in the protocol layer next to the builders.

A test should pin down the following. GroupFrame produces a group request with CLASS_EFFECT, the effect's channel and the group it was given. WriteBand with an out-of-range band, and StorePassFilters with bSend of 0, return an empty request. BuildBlockWrite returns a block request carrying the preset, the class and the channel. Ideally the bytes encoded from a block request should match what BuildBlockWriteFrame produced with its 1, 1 arguments.